The help window tests have grown untidy. One test checks that the shipped help opens in a single non-modal window, and a second test opens the same file again to check that the window is reused, scrolled back to the top and reopened after closing. An unused helper class still makes the file need moc. Several assertions repeat each other, and the error check spells out the program's name as a literal. I want fewer, tighter tests that cover the same behaviour and take the program name from the shared vocabulary, so a rename cannot silently break them.

Right now the file has two tests that overlap. ShippedHelpFileOpensInANonModalWindowAtItsContents opens the shipped help and checks the window: visible, a window, no parent, not modal, NonModal modality, the title, a zero scroll position and the section titles. ShowingAgainReusesTheOneWindowAtTheTop opens the same file again from scratch. It scrolls to the bottom, shows again, expects the same widget back at the top, then closes the window and shows it once more. Both start with the same setup, and the second only makes sense as a continuation of the first. I'll fold them into one test named for what it pins down: one window for every request, not modal, reopened at the top of the contents.

In the merged test I keep a QPointer to the first window. I call settle() before reading the text, so the browser has laid out its content. Then I scroll to the maximum, and an ASSERT_GT makes sure there really was somewhere to scroll. A second show must leave helpWindows() at one entry, that entry must be the same pointer, and after settling the scroll value must be 0 again. After window->close(), another show must leave exactly the one window in the list and make it visible. Comparing the whole list against QList<QWidget*>{window.data()} covers both the count and the identity in one check. That check only works if close hides the window rather than deleting it, and that is exactly what it pins down.

Some assertions can go because other checks already cover them. A widget with no parent that shows up as a help window is already a top-level window, so isWindow is redundant. isModal() being false covers the NonModal check well enough. The first scroll check at 0 adds little now that the test scrolls away and back and checks 0 afterwards. Checking isVisible() as false right after close is not what matters; what matters is that the window comes back. In WindowGoesWithTheEngineAndNeverKeepsTheProgramRunning, the QPointer going null after the engine is destroyed already shows that the window is gone. The extra helpWindows().isEmpty() check is probably redundant too, but I should confirm how helpWindows() finds its windows before I drop it.

The UrlRecorder class is unused, and it is the only reason the file needs Q_OBJECT, the moc include at the bottom and QUrl. Removing it lets me drop all three, so the file no longer depends on moc.

In AnyOtherCommandIsAnInvalidCallAndOpensNothing, each command in {0, 1, 2, 4, 11, -1} must still throw a DialogError. I'll compare number, source and description as one std::tuple. That way a mismatch shows all three fields together, and the source comes from kApplicationTitle in vocabulary/vocabulary.h instead of a literal "Sorvane". SCOPED_TRACE only existed to name the failing command, so I'll put the command into the failure message instead. A failed tuple comparison inside the loop would then no longer say which command it was. I accept that, because the tuple shows the values that differ. The check that no help window opened stays.

The scripted help engine in the shared test support also throws with a hard-coded program name. It should take its source from the same title, so the two tests agree. The missing-file test and the link-checking test stay as they are.